The end-to-end test suite creates its own Qt application object inline in its suite setup, with a hard-coded argc/argv. Other test suites probably need the same thing. Qt application setup should happen one shared way across test binaries so that suites do not each reinvent it or clash.

Right now OvekwardenEndToEnd::SetUpTestSuite declares a static argc of 1 and a static argv holding "ovekwarden_e2e_test". It constructs a QCoreApplication only when QCoreApplication::instance() returns null. That guard is what stops two suites in the same binary from building a second instance. The same boilerplate probably lives, or will live, in other test files. If another suite creates a different application type first, it could diverge. I want a single helper, ensureTestApplication in a shared testapplication header, that owns the static arguments and the instance check. The suite setup then just calls it.

The include of QCoreApplication can come out of this file if nothing else here uses it directly. That is worth checking before I drop it. The helper has to keep the same semantics: idempotent, never deleting the instance, and the arguments outliving the application. I still need to add the helper's source to the test build. The other suites should switch to it too. A useful test calls the helper twice and checks that QCoreApplication::instance() stays the same non-null pointer.